The modern-pages tests have grown long and scattered. The srcset candidate checks sit in a test of their own, separate from the mode test they belong with, and several tests spread one idea over multiple separate assertions. I want the file condensed: fewer, tighter tests that keep the meaningful checks. Those checks are density descriptors, commas inside a URL, linear scanning, stop handling, and each picture stored exactly once. The picker itself should be pinned to pass over data: candidates even when they carry the largest descriptor. A failing picture check must still name the picture, so condensing does not make failures harder to read.

Right now the file has a dedicated SrcsetCandidates test. It calls LargestSrcsetCandidate on a width-descriptor list, a density list with a missing descriptor and odd spacing, a URL with a comma in its query, and a list of only separators. It then goes through ReadPictureAddresses to show that a data: candidate with a 9x descriptor loses to s.jpg at 1x. That last check proves the skip only through the higher-level reader, not at the picker. Several other tests split one idea across two assertions. Examples are the value count versus BytesExamined in the linear-scan test, and Cut versus askedAfterStop in the stop test. The per-picture loop in EveryPictureOfEveryShapeIsStoredOnce wraps its content and hit-count checks in a SCOPED_TRACE.

I plan to fold the srcset checks into OffKeepsTheTextSearchAndItsSrcsetMended, which already covers srcset behaviour in off mode. I keep the two cases that carry the most weight. One is the density list, which should yield c.jpg. The other is the comma-in-query URL, which should yield x.jpg?w=1,2. To that second case I add a data:y candidate with a 9000w descriptor. The widest descriptor then belongs to a data: URL, so the expected answer only holds if LargestSrcsetCandidate itself passes over data: candidates. I still need to confirm that the picker does this directly. If the filtering happens only later, in ReadPictureAddresses, this expectation fails and the skip has to move into the picker. I drop the plain width list and the separators-only input. The width case is probably still exercised by the mixed-shapes scan, but I should check that before counting on it.

I could instead keep SrcsetCandidates as its own test and only trim it. But the off-mode test is already about mending srcset, and keeping both means a second place to update whenever the candidate rules change. A single home is easier to keep honest.

For the paired assertions, I merge each pair into one EXPECT_TRUE with &&. This shortens the file, at the cost of losing the individual values in the failure output. In the linear-scan test the comment stays, trimmed to say that the searches are counted and none is quadratic. The 100'000 floor and the four-times-page-size bound stay exactly as they are. The ASSERT_LE on the gaps between successive asks also stays, against kStopCheckBytes plus 4096. In the stop test, the check that fewer than 50'000 links were collected stays on its own.

In the store-once test I replace SCOPED_TRACE with a streamed << name on the combined assertion. A failure then still says which picture was wrong, whether its bytes differed from Body(name) or it was fetched more than once. The RunAt setup, the site files and the per-name loop are unchanged. I also drop stray blank lines between the includes, after the anonymous namespace opens, and between helpers, so the file reads as one block.

What the tests must pin down after this is narrow but deliberate. The picker honours density descriptors even with irregular commas and spaces. A comma inside a query string does not split a candidate. A data: candidate never wins, however large its descriptor. The scan stays linear and offers a stop point at least every kStopCheckBytes plus 4096 bytes. A stop leaves the context cut after exactly one ask. Every picture of every shape is stored once, with its exact bytes.